When the number of input channels ("INS") changes, the engines are rebuilt empty and the filter that was playing is simply lost. The user has to pick it again by hand, often without noticing. The last matrix should be loaded again under the new layout when the list still offers it, with a status message saying so. If the list no longer offers it, the user should be told to choose one again.

Separately, a restored project whose matrix file is missing, or is found in another place, currently says nothing about it. That notice should appear on the status line and replace any earlier one. Where the file was found elsewhere, the list should show that entry with its information.

At present, inputsChanged sets "INS", calls forgetLoadedFilter and rescans the folder, and that is all. The panel has no record that a reload is in progress, so showLoadOutcome can only push "Filter loaded." or "Filter not loaded.". I will add a private reloadLastMatrixForInputs, called after the rescan and only when the value actually changed. It looks up the processor's last selected path in the editor's audioFiles. If the entry is there, it records the input count in a new reloadingForInputs member and sets the matrix combo box with a synchronous notification, so the normal load path runs. If not, it pushes "Choose the matrix again for N inputs." showLoadOutcome then reports "Filter loaded again for N inputs." on success and resets the member. forgetLoadedFilter must also pop that message, or it will pile up on the stack.

For notices, the editor needs to reach the panel. So showMatrixInformation moves to public, and a public showNotice keeps the notice it pushed in shownNotice. It pops that notice only if it is still on top, and an empty notice just clears it. A test should pin down that a changed "INS" reloads a listed matrix, that an unlisted one gives the prompt, and that each new notice replaces the last.